Several fuzz harnesses each carry their own copy of the routine that cuts the fuzzer's input into NUL-separated parts. The copies have already drifted: one returns owning strings and another returns views. I want a single shared splitter that the harnesses use, so the input format is defined in one place and stays consistent.

This signature harness has a local Split that cuts the input at NUL bytes until it holds parts minus one pieces. The last piece keeps any further NULs, and the result is padded with empty views up to the requested count. The ini harness has the same loop, but it returns std::string. The same function is being added to the fuzzsupport helpers beside ScratchFolder. So I delete the local copy here and call fuzzsupport::Split(input, 4). The view-returning form is the one to keep. It costs no copies, and it is safe here because the views point into the fuzzer's buffer, which outlives the call.

Behaviour has to stay the same. Missing parts must still come back empty, and parts[3] must still carry trailing NULs. The ini harness has to move to string_view at the same time; its Store now takes a view. A regression fuzz run over the existing corpus should find nothing new.